The service simulator keeps a TLS configuration as a plain member. Just constructing the simulator loads the TLS library, and that adds megabytes to the process hosting it. This happens even when the simulator never starts or only serves plain HTTP. Only a simulator that is actually serving TLS should pay that memory cost.

The private data holds a QSslConfiguration by value next to port, tls, thread and server. It is therefore default-constructed whenever the private object is created, and constructing a QSslConfiguration pulls in the TLS backend. startListening copies the caller's configuration in unconditionally. That means even a plain-HTTP start keeps a real configuration around. The fix is to hold it in a std::optional, which needs the <optional> include. It gets filled only when tls is true and reset otherwise, so a restart from TLS to plain HTTP drops the old one. I considered a unique_ptr, but optional expresses "present only while serving TLS" without a separate allocation and keeps copy semantics simple.

The incoming-connection path in the server dereferences the optional when it sets the socket's configuration. That is only valid if this path runs only for TLS servers. I need to confirm that branch is guarded by the tls flag before encryption starts. The caller still passes a QSslConfiguration reference to startListening, so callers should be checked for how they build that argument. A test should start the simulator plain, then TLS, then plain again, and check that connections work in each mode.